The file-local helpers used by the Gauss-Jordan matrix inversion are named in PascalCase, which does not fit the lower-camel style we want for internal functions. One of them, the helper that picks the pivot row, differs only by letter case from the `pivotRow` vector inside `MatrixInvert`, so the inversion loop is easy to misread. Please rename the internal helpers to the internal-function style and give the pivot-search helper a name that clearly reads as an action. The public `MatrixInvert` name and all numeric behaviour must stay exactly as they are.

Right now four helpers sit in an anonymous namespace: `SwapRows`, `SwapColumns`, `PivotRow` and `EliminateColumn`. `MatrixInvert` calls them for each column: it finds the row with the largest absolute value at or below the diagonal, with the first row winning a tie. If that pivot is zero or not finite, it restores `A` from `input`. Otherwise it stores the row in the `pivotRow` vector, swaps rows and flips the sign of the determinant when the row lies below `i`, multiplies the determinant by the pivot, and does the elimination step. Afterwards it undoes the permutation by swapping columns from `n` down to 1. The calls `PivotRow(A, n, i)` and `pivotRow[i] = r` sit next to each other and differ only in case. That is what I want to remove.

Lowercasing the first letter of each helper works for three of them. It cannot work for the pivot search, because a function named `pivotRow` would be hidden by the local vector of the same name inside `MatrixInvert`, and the call would no longer compile. I could rename the vector instead, but that spreads the edit further and still leaves a noun-named function. So I am naming it `findPivotRow`, which reads as a verb like the other helpers. `MatrixInvert` keeps its name because it is the public entry point and other code probably calls it.

The helpers have internal linkage, so no other file should refer to them. I will still search the project to confirm that nothing else uses these names. Only the call sites inside `MatrixInvert` need updating. This is a pure rename, so the existing tests should pass unchanged. They should cover a known inverse and its determinant, the sign flip when rows are swapped, first-row-wins tie-breaking, and a singular input leaving `A` restored.